kqinterface accepts the card-reader options (--reader, --reader-lib, --pcsc-reader, --sim-card) even in doorlock or police mode, where they do nothing. It should instead fail with the usual one-line error, naming the mode or the option, and exit with status 2. The --help text should also say which mode is the default. Its --mode line should read "member (default), doorlock or police".

Today ParseCommandLine copies row->mode into startup.mode and has a post-loop check that rejects --device and --device-lib when FindModeRow(...)->TakesDeviceOptions() is false. It has no matching check for the reader options, so they pass through in modes that never open a reader. ModeNames only lists the rows in table order ("doorlock, police or member"), which doesn't tell a user what happens without --mode. My plan is to set a reader.given flag whenever any of the four reader options is parsed. I'll store the chosen mode row itself rather than its enum, fall back to DefaultModeRow() when --mode is absent, and then reject reader.given outside member mode. Putting the check after the loop keeps it independent of argument order, as the device check already is.

For help, I'll factor the "a, b or c" joining into a shared helper and build a second list that puts the default row first, marked "(default)". The tests should pin the exact help line, trailing newline included. They should also add bad-argument cases: --reader and --sim-card in doorlock and police, whose message contains the mode name, and --reader-lib and --pcsc-reader, whose message contains the option name. The message probably names both. The existing device cases must keep passing.